Every setting change on a launcher window rebuilds its image and layout on the spot, so loading a window or changing several settings in a row rebuilds it again and again. Its state is also exposed as plain public fields that anything can overwrite without the window noticing. The window should own its state: settings should be read through accessors and changed through setters, and all the changes made in one turn should lead to a single rebuild at the next turn. Loading should leave nothing left to rebuild. The action tests must keep checking the same behaviour under this model.

Today the action tests treat the launcher window as a bag of fields. They read ViewTitleMenu, SpaceForIconSizeValue, LimitWidthCount, PrefIconXValue and myTempRunIconWin directly. They assign IconSize, ViewName and CurrSelAppIndex by hand. They expect Height to have dropped by 25 the moment UPdateViewInfoMethod turns the title menu off. That last expectation only holds because composition runs synchronously inside every setting change, and that synchronous rebuild is what makes loading and batched changes compose repeatedly.

The plan is to make composition deferred and coalesced. A change marks the window as needing composition, and one composition runs at the next turn of the event loop. The window's state moves behind accessors and setters so that no write bypasses that marking. The test updates follow from this. Field reads become calls such as ViewTitleMenu(), LimitWidthCount() and PrefIconXValue(). Writes become setIconSize and setViewName. myTempRunIconWin() is compared as a pointer, the same way the input tests will.

The important part is deciding which checks must wait and which must not. The flag and its database column change immediately: ViewTitleMenu() is false and column("ViewTitleMenu") is 0 right after the call. Layout results are different. Height after hiding the title band comes from composition, and so, probably, does SpaceForIconSizeValue() after hiding names. Before reading either of those, I wait until the window no longer has a composition pending, using the shared helper in the test base, rather than calling processEvents once and hoping. The helper polls a condition, which is sturdier than a single pass. Width after a plus or minus step still holds synchronously in these tests, so PlusAndMinusStepOneColumn reads it without waiting. The Nonsense name must still leave ViewTitleMenu() true. WiderOnlyWhileNarrowerThanTheScreen sets the size and names and then calls SpaceForIconSizeValueSelectMethod itself before reading S. I expect that path to stay synchronous, but I will check that the setters do not disturb it.

CurrSelAppIndex can no longer be assigned. I could add a setter just for tests, but that would reopen the hole the encapsulation closes. Instead, DispatchByCaptionInEitherLanguage selects cells 2 and then 1 by pressing on them. The shared pressOnCell helper computes the cell's point from the space per icon, the column count, the name text size and the title band. It sends it through Event_MouseDown and asserts that the selection landed. This puts the real hit-testing under the "Launch" and delete-item checks.

Other test files need the same treatment. The input tests move to accessors. The item tests move to accessors and pressOnCell. loadWindowWithFiles now waits for composition after its drops. There is also a new item test that pins down exactly one composition per loaded window, no pending composition right after loading, and an added item composed once at the next turn.

For this file, the tests should still confirm several things. A toggle persists its column immediately. The title band's 25 pixels and the space of 50 appear once composition settles. One column is stepped per plus or minus. The minimum width stays PrefIconXValue() + 65. Caption dispatch in either language still works, and the launch through a selected cell records the launch and creates the pop-up.